When the exchange is reached over TCP, every way of failing to open the connection ends up looking the same, yet the three cases need different handling. If the exchange's host name does not resolve, the link thread should log that opening the TCP port failed, wait, and try again by itself without reporting a socket error. If the address refuses the connection, the thread should end with that socket error reported. If the address never answers, the thread should end at the connect time-out. These outcomes need to be fixed in place so that operators see the right message and reconnection behaves predictably.

In TWatek::OtworzTCP the thread calls tcp_->Connect with the exchange's name, port, the connect step from the timings, a limit of 600, and the terminated flag, then switches on the result. The Failed branch reports the connect failure using the system message for tcp_->error() and raises it as a socket error, which ends the thread. Connect probably already tells a name lookup failure apart from a socket-level failure, but I still need to check how OtworzTCP handles that result today. My guess is that it reaches a branch that either ends the thread or drops it silently, and that is the wrong outcome for a name that simply does not resolve yet.

I am adding a ConnectResult::OpenFailed case. It logs "TCP:Brak połączenia z centrala, nieudane otw. portu TCP" at level 1. It then waits for up to 101 pauses of t_.tcpOpenFailPause and stops early as soon as Pause returns false, which is presumably what happens on Terminate. After that it sets error_ to 2 and returns. The thread is not finished at that point, so its own loop should come back and try the connection again. I prefer this to routing the failure through reportSocketError. A lookup failure has no meaningful errno, and reporting one would end the thread and hand the retry to the host's reconnect logic, which depends on AutoReconnect and the menu state. Keeping the retry inside the thread makes it independent of those settings.

The test has to exercise all three roads against real sockets on 127.0.0.1, with no external host involved. For refusal, I bind a socket to an ephemeral port and never listen on it, so connections to that port are refused. For silence, I bind a second socket, listen with a backlog of 0, and make one connection that takes the single place in the queue. The thread's connect after that should get no answer until the connect time-out. This depends on the kernel's backlog behaviour, so the comment on the helper should state the assumption plainly. All three sockets are closed in the destructor. For the unresolvable name I use the reserved ".invalid" domain, so the lookup is guaranteed to fail.

The test runs one thread after another with LinkTimings::Scaled(50) so the pauses stay short. For the bad name, I wait for at least two open-failed lines, which proves the thread retries by itself. I check that the thread is not finished, then terminate it. I expect Error() to be 2 and no line containing "Watek: ", meaning no socket error was reported. The count of open-failed lines is saved at that point, because the log capture keeps every line across all three runs.

With "127.0.0.1" and the refusing port, the thread should finish with Error() equal to 10061 and log "Watek: 10061 Brak dostępu" exactly once. With the silent port, it should finish with error 2 and log "TCP: Timeout przy próbie uaktywnienia gniazdka TCP" exactly once. The open-failed count must stay at the saved value, because a time-out must not be taken for a failed open. Counting lines by substring keeps these checks independent of timestamps and other prefixes.

There are two edge cases to keep in mind. Termination during the open-failed pause must stop the wait quickly, and the early exit from the loop when Pause returns false covers that. The second concerns the refusal case. Error 10061 comes out of reportSocketError on Linux, so that path evidently maps ECONNREFUSED to the Windows-style code, and the test relies on that mapping. The test needs the POSIX socket headers and unistd for close.